The table type currently hands callers a writable reference to any cell, so code all over the project changes cells behind the table's back. Cell edits should go through the table itself, so it controls every change. Existing behaviour, such as device labels and column titles, must stay the same.

Today `ComponentBase::applyTitles` fills row 0 by assigning through `table.at(0, c)`. It returns early when `rowCount()` is 0 and stops at both `count` and `kMaxParamColumns`. `makeEmptyBase` writes the device label into cell (0, 0) the same way, first copying the `string_view` into a `std::string`. Because `at` returns a mutable reference, the table never learns that a cell changed. That probably blocks any bookkeeping the table wants to keep. It also means a write and a read look the same at the call site.

I am replacing writes with an explicit setter that takes row, column and value, and reads with a const `cell` accessor. I prefer this to keeping `at` and trusting callers, because a setter is the one place where the table sees every change. The label goes in straight from the view, so I need to check that the setter accepts a `string_view` and not only a `std::string`. Every other writer needs the same conversion: the forms, the add dialog, the selection grid model, the benches and the tests. Where code compares before writing, it should use the const read and write only on a real difference. A test should confirm that a fresh empty base still holds the label at (0, 0) and the catalogue titles in row 0 for columns 1 up to the limit.